Several source files each define their own small helper for reading a string member out of a JSON object, or for looking up a member safely. The behaviour is the same but the code is copied many times. There should be one shared way to do this, so lookups behave the same everywhere and the copies can go.

In this file, json_member sits in the anonymous namespace and returns a file-level kNull for a non-object or a missing key. Local text_member and text_member_or are built on top of it. Other files repeat the same idea under other names: json_text, url_of, string_claim, and hand-written find calls on the claims. Copying the logic invites small drift. For example, one copy checks is_object and another might not. Moving json_member, text_member and text_member_or next to the JSON parsing helpers, and declaring them in that header, gives every caller a single definition. The shared json_member can keep its null inside a function-local static in place of a file constant. Here that means deleting the local definitions and kNull. It also means checking that nothing left in this file still uses kNull, and that the header reaches this file.

Each caller then changes as well. choose_team, team_areas, current_iteration, upload_one, default_branch and the token claim checks switch to the shared helpers. This file also has short_branch, which strips "refs/heads/". default_branch elsewhere strips the same prefix inline, and that could probably share it later. Tests should pin down a few cases. A non-object or missing key gives null from json_member. A non-string member gives none from text_member. text_member_or returns the fallback only when there is no string.